Screens and dialogs take a `core::KeyGuardContext` even though most of them only need the session state, such as the work directory. This ties every screen header to the key-guard code. Screens should take the session context, so key guarding stays with the screens that actually build a guard.

Today the `TDuplForm` header includes "core/KeyGuard.h", and its constructor takes a `core::KeyGuardContext& guard`. The constructor reads only `guard.state`: it passes it to `examineeConduct` and copies its `WorkDir`. Its key handler is its own `administratorKey`, not a guard built by `makeKeyGuard`. So the form depends on the key-guard header just to reach the session state. I plan to have it take a `core::SessionContext& session` instead and include "core/SessionContext.h". Screens that do build a key guard, like the tutorial message form, can include the key-guard header from its new place under core/screens themselves and call `makeKeyGuard(session)`.

This rename crosses many files. Every `ShowXxx` helper and screen constructor that took a guard has to take a session, and every caller has to pass one through. Includes of `ExamineeConduct.h` and `PWForm.h` move to core/screens. Member names like `m_guard` become `m_session`. Behaviour should not change. Tests should still show that the duplicate form reads `WorkDir` from the session and accepts the administrator combination as before.